Constants in the text reader and writer code are named like ordinary identifiers (FlushSize, Letters, BlockSize, LineLimit), so at a call site they cannot be told apart from types or variables. The project's convention marks compile-time constants with a k prefix. Bring these constants, and every place that uses them, in line with that convention. Behaviour must not change.

In the writer file, the anonymous namespace holds FlushSize, set to 1 << 16. The constructor reserves that much space in buffer_, and WriteLine flushes once buffer_.size() reaches it. RandomName has a local static table, Letters, which it samples to build a ".qpl-" name with eight characters. The reader header exposes BlockSize and LineLimit as public static members. LineLimit is also the default for the constructor's lineLimit argument. This is a pure rename, so I give each one a k prefix and leave the values and the logic alone. The sizeof kLetters - 2 bound keeps the same meaning because only the name changes.

BlockSize and LineLimit are public, so renaming them breaks every caller. The reader's constructor uses them, and so do the fuzz target and the tests. All of those have to move in the same step, and I still need to search for any other uses. While I am in the tests, I rename the local block to kBlock, because it is a constexpr too, but I leave limit as it is. No new test is needed. The existing block-edge and line-limit tests should simply keep passing, and the fuzzer should still build.